The software DirectDraw surface code still depends on the display_control layer for its screen image type, and nothing exposes how a single studio-range YUV video pixel becomes an RGB colour. Surfaces should depend only on the software display, and callers need a shared, testable YUV-to-RGB conversion.

Today the surface header includes display_control.h, and ComposeInto takes a display_control::ScreenImage. A neighbouring source file also imports display_control::DisplayCall. The screen image really belongs with the software display, so I am pointing the include at software_display.h and using ScreenImage from the platform namespace directly. That drops the dependency instead of just aliasing the old type. I still need to confirm that software_display.h declares ScreenImage in platform. Every ComposeInto implementation and caller has to follow the new signature, and the leftover uses of DisplayCall need to go.

I am also declaring RgbFromYuv(y, u, v), which returns 0x00RRGGBB for studio-range input. I put it in this header because overlays compose YUV pixels and other code can then share one conversion. A test should fix the output at the studio-range ends: black at Y=16 with neutral chroma and white at Y=235. It should also check that out-of-range results are clamped and that the top byte is always zero.